A preview over many files is slower and heavier than a plain dry run, because the window gets every changed file's new text even when it only keeps the old text. The Changes page also cannot review one file's changes match by match. The window should be able to skip the new text and to choose a file's individual changes. This keeps large previews fast and allows a per-change review.

Today RunAttachments, the bundle the window hands RunController for one run, carries Keep, OnChanged and OnMatches. RunController::work copies these into engine::RunEvents. The engine already has two more hooks: ChangedNeedsNewText, which spares a listener the new text (the engine test passes an empty newText when it is false and keeps the old text and count as they are), and ChooseMatches, which picks a file's changes on the run's thread. The window cannot reach either of them, so every preview builds the whole new text even when the collector now keeps only a textHash of the old text and builds diffs on demand.

I add both fields to RunAttachments and document them alongside the other callbacks. ChooseMatches takes the listed path, the text and the matches and returns a vector<bool>. work moves the callback into events and copies the flag. ChangedNeedsNewText defaults to true, so current callers keep getting the new text. The window then sets it to false only where the collector does not need newText. That needs care: ChangeCollector::record still checks newText's size against MaxTextBytes and still diffs when a diff is kept, so it probably has to stay true for real runs and recipes. A test should check that the flag and the chooser actually reach the engine.